When the batch run writes its PNG, the raster's composite canvas is first copied into a fresh top-down RGBA picture and only then encoded. On large canvases that copy doubles the pixel memory and time for no benefit. The PNG writer should be able to encode the composite straight from the buffer it already lives in, even though that buffer stores rows bottom-up. Callers that pass an ordinary RGBA image must keep working unchanged.

Today EncodePng takes an RgbaImage and assumes the pixels are packed top-down. It computes row y as rgba plus y times rowBytes and hands rowBytes to FilterRow as the stride. So any source with another layout has to be flattened first, and that is what CompositeImage does for the raster's bottom-up canvas. I want EncodePng to take a light view instead: a top-row pointer, a stride, a width and a height. Reading row y becomes Row(y), and the stride passed to FilterRow becomes image.stride. Because a bottom-up canvas has a negative stride, FilterRow's stride parameter has to change from int to ptrdiff_t. That keeps the sign and avoids narrowing on very wide images. The filters still read "up" by stepping back one stride from the current row. With a negative stride that step lands on the row above in picture order, which is the right neighbour.

An RgbaImage overload that wraps the image in the view keeps existing callers intact, and WritePngFile gets the same pair of overloads. The raster needs an accessor that builds the view over the composite: top equals bottom plus rowBytes times (height minus 1), with stride equal to minus rowBytes. That view is only valid until the composite changes, and it assumes Color is four packed bytes in RGBA order, which still needs a check. RunBatch then switches to that accessor. A test should encode the same canvas once through CompositeImage and once through the rows view, and compare the bytes. It should include one-row and one-pixel-wide canvases.